statVersionFileLog accepts any target id and joins it straight into the version-log path. An id such as ".." makes it report the size of a log that lies outside the repository folder. It should refuse such ids, report size 0, and set an invalid-parameter error.

Right now statVersionFileLog hands repoPath and targetId to VersionFileLog::getLogZipPath and runs lstat on the result. On failure it sets size 0 and an error code: missing, not permitted, or the generic one. Nothing checks that targetId is a single folder name, so "..", or probably an id containing separators, resolves to some other Versionlog/log_N.zip and yields that file's size. I want to reject the id before building any path, using the existing isTargetPathValid helper from backup/target_path.h. I prefer that to checking the joined path afterwards or writing a new test inside this function, because it keeps the rule for what counts as a valid target id in one place. I still need to look at what that helper does with empty ids and whether it sets the last error itself.

The caller-facing contract still holds: on rejection size becomes 0 and the function returns false. The header comment needs a new entry saying error 3 means a target id that is not a folder name. The test should place a real Versionlog/log_4.zip one level above repoPath, call the function with "..", and confirm it returns false, leaves size at 0 even though size was set to a nonzero value first, and sets the error to ERR_INVALID_PARAM.